The end-to-end harness can only start the game from an unmodified copy of its folder. We cannot test what happens when game files are broken, for example whether an interrupt still ends the program while an error message box is waiting for OK. Tests should be able to alter the copied folder before the game starts.

Today game_run::start copies the game folder into a scratch directory, writes the settings file and launches the game. start just forwards to start_program with an empty program name. A test has no point between the copy and the launch where it could touch files. That blocks scenarios like a damaged image that makes start-up fail into a message box. I want the new signal test to corrupt graphics/ball.png, wait for the "ERROR" window, send SIGINT, and check that the process exits and the box disappears.

I'll add an optional plain function pointer, prepare, that takes the game directory. It defaults to nullptr, so existing callers don't change. A function pointer is enough here, since the test helper needs no captured state. It runs after the settings file is written and before Xvfb and the game start. start_program gets the same parameter so start can pass it on. When an installed program is given there is no copied folder, so prepare must not be called, and the header comment should say so. The test should pin down that the damaged file reaches the game, meaning the box appears, and that the interrupt ends the program while the box is open.